Scoring two inputs that share a chroma layout and range but differ in bit depth (say, an 8-bit source against a 10-bit encode) fails today with "pixel formats differ", as does pairing a gray picture with a colour one. Users expect such pairs to be scored: the shallower picture should be brought up to the deeper one, the way FFmpeg's format filter widens samples, and a gray picture paired with a colour one should be compared on luma. Pairs that still differ in chroma layout or range should keep failing, with a message naming both original forms.

Right now score_frames turns each frame into a Picture through as_picture and passes the pair straight to score_pictures. That function refuses any pair whose layout, depth or full_range differ and reports "pixel formats differ" using describe_picture on both sides. So a pair that only differs in bit depth, which is easy to reconcile exactly, is rejected just like a pair that would need real colour conversion. A gray picture against a YUV one fails the same way, even though the luma planes can be compared directly.

My plan is to add a reconciliation step in score_frames between the two as_picture calls and score_pictures. That step returns immediately when the forms already agree. If either side is gray, both are treated as gray, so only plane 0 counts. If layout or range still differ after that, it fails with the same "pixel formats differ" wording. I build that message from the pictures before the layout is rewritten, so the user sees what they actually supplied and not the collapsed gray form. The strict equality check stays in score_pictures as a backstop. I'd rather not loosen score_pictures itself, because other callers may pass pictures to it directly and should keep the strict behaviour.

To reconcile depth I shift the shallower picture's samples left by the difference in depths and store them as 16-bit little-endian words. Shifting matches what FFmpeg does when widening, so scores line up with FFmpeg-based pipelines. Scaling by (2^d−1)/(2^s−1) would give slightly different values and break that correspondence. Source samples are read as bytes when the depth is 8 or less and as two-byte words otherwise. Output pitch is width × 2, and chroma planes use chroma_width and chroma_height. The shift is always non-negative because only the shallower picture gets widened.

The widened samples need storage. I use a thread_local pair of buffers, indexed by which side is being widened, so I never alias the t_planar storage the pictures may already live in. A buffer only grows, and allocation uses nothrow new so a failure reports kOutOfMemory with "out of memory". When the pair is treated as gray, only the luma plane is widened. The chroma pointers left in the Picture are stale but unused, because planes are counted from the layout. Whether every downstream kernel really ignores chroma for a gray layout still needs a look.

Widening makes any depth from 8 to 16 reachable, so score_pictures should state its limits explicitly. It should reject depths below 8 or above 16 with "samples of N bits". That also covers a pair whose depths are both below 8, which the equal-form shortcut would otherwise pass through unchecked. I should still check that the kernels handle every depth in 9..16 and not just the common 10, 12 and 16.

Tests should cover several cases. An 8-bit picture scored against a 10-bit copy of the same content, with each sample multiplied by 4, should come out as identical. A gray picture against a YUV picture with the same luma should score as identical, whatever the chroma. The same should hold when the gray side is also shallower, which exercises luma-only widening. A 4:2:0 against 4:4:4 pair, and a full-range against limited-range pair, should both still be unsupported, with the message naming the original forms. A depth outside 8..16 should produce the new message. Finally, repeated calls on one thread with growing frame sizes should show the buffer reallocating correctly.